The install test reads Start-menu shortcuts through the link reader tool, but the tool prints only the target, the working folder and the arguments. The shortcut's description, the comment Explorer shows as its tooltip, is never read back, so the test cannot check that the installer writes a proper one. The tool should also print the description as a UTF-8 line, in the same key=value form as the other fields, so the test can check it.

Today ReadLink loads the link through IPersistFile and then asks IShellLinkW for the raw path, the working directory and the arguments, each into a buffer of MAX_PATH + 1 wide characters. When every call succeeds it emits "target=", "dir=" and "args=" lines through EmitLine, and the exit code depends on whether the target is empty. The description is stored in the link, but nothing reads it. I'll add a GetDescription call to the same chain of SUCCEEDED checks and emit it as "desc=" after the args line. That keeps the output order stable for whatever parses it.

The description is not path-bound. Its limit is INFOTIPSIZE, which is 1024, so reusing PathCapacity would truncate a long comment. I'll give it its own capacity constant of 1024 with a comment naming INFOTIPSIZE, instead of growing the shared path capacity. A link with no description still succeeds and prints an empty "desc=" line, the same way an empty args field does. The exit code stays tied to the target alone, so a missing description does not make the tool fail. The header comment has to list the new line too. The install test that consumes this output probably needs updating to expect a non-empty desc for the Start-menu entry. It should check that value, and that the earlier three lines still come first.